Drop the rule that marks characters as doubtful just for sitting on a short line of the engine's reading. Today, in a reading that also has a long line, every character on a line of a few characters is marked whatever the engine's confidence. That flags sure, correct text such as headings, labels and captions. Those characters also compete for the limited share of marks, which should go to the least sure readings. Doubt should again rest only on the engine's confidence and on the kanji's rarity.

At present `markDoubtful` first counts the characters on each engine line with `charactersByLine`. Characters with `line < 0`, typed where nothing was read, are left out of that count. It then sets `besideText` if any line holds more than `2 * kShortLine` characters. When `besideText` holds, a character whose line has at most `kShortLine` characters is passed to `doubtfulAlone` with `onShortLine` true, and that alone makes it doubtful. The only exceptions are no confidence or `changed`. So high-confidence characters are marked on top of those below `kSureFrom` and the second-level or beyond-Shift-JIS kanji. After that, the `kMostMarked` cap decides which of the marked characters stay marked, probably by confidence.

I could tune `kShortLine` or narrow when `besideText` applies. But any short-line test still marks characters the engine is sure of, on layouts where short lines are normal. I would rather take the rule out whole and keep doubt tied to what the engine reports about each character. `doubtfulAlone` then takes only the character. `charactersByLine`, the `besideText` and `onShortLine` logic, and the `<map>` include all go. The user-typed exemption, the threshold and rarity checks, and the cap stay as they are.

In the header, `kShortLine` and its comment go, and the `markDoubtful` comment drops the short-line clause. docs/doubt.md probably describes the rule and needs a look. The `line` field on `PlacedCharacter` may no longer matter here, but whether other code still uses it needs checking. The tests lose their `lines` column and the short-line rows. The remaining rows should still pin down the edges: 96.4 marked but 96.5 not, 腕 unmarked but 弌 marked, a character beyond Shift-JIS marked, typed characters never marked, and the cap of a fifth keeping the least sure.